The editor benchmarks time refreshing the list, jumping in the grid, "Nowa" and repeated saves. They do not time two things that feel slow on large scenarios. One is typing a situation name into the first target box ("Wybrana droga"), where every key is completed against all names. The other is the first "&Zapisz" right after a scenario is opened. Both should be measured at every scenario size. The benchmarks should also keep building while the scenario list model and form controls change, and a player step should time only the game.

Today the benchmark reaches into the forms directly: e.w.BuZapisz, e.w.BuNowy, e.w.SGSyt, and p.windows.gra.BuWybor1. The player's step() calls press(1) and then gra.PaObrazek->repaint(). editorRefresh checks list.names.size(). The other changes turn ScenarioList's names into a names() function derived from rows, and the grid now reads names from the list's rows. So list.names no longer exists, and the count should come from list.rows.size(), compared as a std::size_t. I also want the benchmark to stop depending on the form classes exposing their controls as members. I will look the controls up by object name with a small child<T>(widget, "name") helper from the test support code. The editor form may well stop exposing those members, and a test that finds widgets the way a user-facing tool would is less brittle anyway.

A lookup by name costs a walk through the widget tree. That is fine in the editor benchmarks, where one click costs far more than the walk. The player step is different: it is timed per step for percentiles, so a search inside every step would pollute the numbers. For that reason the Player fixture finds choice1 and picture once, as members initialised after the base, and step() clicks choice1 with QTest::mouseClick and repaints picture. The percentile check then verifies p.choice1->isEnabled() instead of reaching into gra.

The new editorTargetKey benchmark covers the completion cost. It opens the sized scenario, takes the CBKrok_Wybrany1 combo box, and types the zero-padded name of the last situation one character at a time. It records the slowest key of each round, because the first keys match almost every name and that is where a user waits. Before each round I restore the original edit text and click BuZapisz, so the names are in the state a save leaves them, not yet looked through. Then I focus the box and clear its line edit. Otherwise later rounds would measure a warm cache and hide the cost. It runs kShortRuns / 10 rounds, takes the median of the slowest keys, and reports it in milliseconds.

Edge cases: completion should fill in the full name. The scenario builder probably names situations "sytuacja NNNNNN łąka", so the final text must equal the typed name plus " łąka". That does not pin case-insensitive, Windows-1250-aware matching on Polish letters, which the new name-index tests cover at the unit level. No message box may be left unanswered, so I check e.boxes.verifyAllShown() at the end.

editorFirstSave measures the other path. medianMs(runsAt(n), open, save) reopens the scenario untimed before each timed click on BuZapisz. This way each save is the first one after an open, when any index over the names has to be built from scratch. After the runs I check that the grid still has n rows and that all expected boxes were shown.

The remaining editor benchmarks only change how they find controls. That covers the grid jump via SGSyt, "Nowa", the memory child that saves and starts a new situation, and the repeated-save helper. Their timing loops and assertions stay as they are. QStringListModel is no longer used, so its include goes and the child-lookup support header is added.